Every keystroke in a query tab currently copies the whole editor text into the tab. On long scripts this makes typing needlessly costly. The editor already knows which span each edit touched. The tab should take just that span, and its text should still match the editor exactly after typing, pasting, line breaks and undo. A run should send, and the history should keep, the text as it stands at that moment. A copy of the text taken before an edit, as a run or a sheet keeps it, must not change. Malformed span information should fall back to taking the whole text.

Today SQLEditorView emits textEdited with only the whole new text, and QueryEditorBinding connects that signal straight to QueryTabModel::setSql. setSql compares the new text against m_sql, assigns it, and emits sqlChanged. The binding then answers sqlChanged by calling editor->editText(tab->sql()). editText diffs the text against what the editor already holds and finds nothing to do. So a single keystroke causes a full comparison, a full assignment in the tab, and another full comparison back in the editor. contentsChanged already computes start, oldEnd and newEnd for the highlighter, so the span is free. It is just being thrown away.

I plan to widen textEdited to carry the position, removed and added counts in UTF-16 units. contentsChanged passes its computed span. setText and editText normalise line breaks, so the text they report can differ from the text they were given. They pass the span 0, text.size(), m_text.size(), which is relative to the text they were given. The doc comment on the signal has to state that. On the tab side, a new editSql takes the whole text plus the span. It checks that the span fits. The position and counts must be non-negative. position + removed must not exceed the current length, and position + added must not exceed the new text's length. The length arithmetic must also add up: current length minus removed plus added must equal the new text's length. If any of that fails, editSql falls back to setSql.

If the span is valid, editSql replaces just that slice of m_sql from the new text. When removed equals added and the units are identical, it emits nothing. I will keep a Q_ASSERT that the result equals the given text. The unsaved-changes update moves into a private helper so both paths share it.

There is a subtle point with implicit sharing. m_sql.replace detaches if a run or a sheet holds a copy, so that copy keeps the old text. The test has to pin this down. It also has to pin down the fallback cases: a span longer than the tab's text, a span whose lengths don't add up, and a negative position. Each of these must still end with sql() equal to the new text.

The echo is the other cost. When the tab emits sqlChanged because of the editor's own edit, the editor already holds that text. I will set an m_echo flag in the binding around the editSql call. The sqlChanged handler consumes the flag with std::exchange and skips editText when it was set. Resetting the flag after the call also covers the case where editSql emits nothing. A change that comes from outside, such as Insert into Editor, still reaches the editor as an undoable step.

Tests cover several things. In a table of cases, editSql must leave sql() equal to the new text, emit sqlChanged exactly when something changed, leave an earlier copy untouched, and track the unsaved state, including returning to saved when the text becomes empty again. An end-to-end test drives a real SQLEditorView through QTest. It types, presses Return (the editor auto-indents), pastes multi-line text, undoes, moves the cursor and backspaces. It then checks that tab->sql() equals editor.text(), and that Run::all sends the three statements while the history records the script. A final check types at the end and runs the current statement. Other callers of textEdited probably need a look, since the signal's signature changes.